The STUN test daemon always picks two free ports of its own. Tests that run in a network namespace of their own need it on a known port, because the login control under test talks to STUN on fixed ports (3478). Let such tests choose the primary port.

Today StunDaemon's constructor takes only the kind and the two IPs. launch() picks ports_[0] and ports_[1] with freePortOnBoth. That suits tests sharing the host's network, but the new login-control tests each run in their own namespace and bind the control's fixed ports, STUN on 3478 among them. A random port is useless there, since the control won't look for it. I'll add a trailing std::uint16_t primaryPort that defaults to 0 and store it in fixedPort_. That keeps every existing caller unchanged and avoids a second constructor. When fixedPort_ is non-zero, launch() uses it and the next port up for the alternate. When it is zero, launch() keeps the free-port search.

The header comment should say the fixed port only makes sense where the test owns the network, as in a namespace of its own. A fixed port can collide on a shared host. The existing check in launch() still returns false if either port is 0 or the two are equal. I'm not adding any check that the fixed ports are actually free, so a collision probably just shows up as the daemon never answering and ok() being false. The namespace tests should pin down that the daemon answers on the fixed port and that the control's NAT discovery reaches it.